The PNG header-size reader lives privately inside the picture-fitting code, alongside its own big-endian helper and a copy of the PNG signature. That duplicates what the PNG-checking module already has. Other code that needs a PNG's dimensions cannot reach it. It should be a shared, declared part of the PNG-checking module.

Right now the picture-fitting source keeps a local png_header_size in its anonymous namespace. It reads the file's first 24 bytes and compares the first 16 against a hard-coded table: the PNG signature followed by the IHDR length of 13 and the "IHDR" type. It then decodes the width and height with its own big_endian helper. The PNG-checking source already has kSignature and be32, so the signature and the decoding exist twice. I'll move the function into that module and declare it in the header next to check_png_file, which also means including <optional>. I'm not making it a wrapper around check_png. The point is to read only the header, without validating or loading the whole file, and the header comment should say so.

The behaviour must stay the same. A file shorter than 24 bytes, a wrong signature, or a first chunk that is not a 13-byte IHDR all return nullopt. Otherwise the function returns the big-endian width and height. Splitting the comparison into kSignature plus an 8-byte IHDR table covers exactly the same 16 bytes. In the picture-fit file, the <array> and <fstream> includes and the local helpers go away. A test should cover a valid header, a truncated file, a non-PNG, and a wrong IHDR length.